If an application callback registered through the port or printer API throws, the exception currently escapes into library code. It can unwind through the event-dispatch loop and discovery threads and skip the remaining callbacks. A throwing callback should be contained instead. The operation that fired it, such as VP_Port_Write, should still return its normal result, and the other registered callbacks should still run.

Today the event list's dispatch loop copies each entry and calls e.callback directly when it is non-null. Discovery paths work the same way: the BLE scan listener, the network reply receiver and BLEChannel's centralManagerDidDiscoverPeripheral all invoke on_discovered, simple or discovered as bare calls. An exception from application code therefore propagates straight through our loops. In the event list that means later entries never fire, and the caller of VP_Port_Write sees the exception instead of its return value. On a scan or discovery thread it probably ends the thread or the process, and in centralManagerDidDiscoverPeripheral it would skip removing self from discovery_threads_.

I want one place that owns this policy: a small helper, platform::CallApplicationClosure. It tolerates a null function and swallows anything thrown, so every call site routes through it. That replaces scattering try/catch blocks or keeping the existing per-site null checks. The null tolerance lets the BLE code drop the `if (simple` and `if (discovered)` guards while keeping the address check for simple. The test registers a throwing callback ahead of Second. It checks that the write still returns 1, that calls contains only "second:b", and that both callbacks can then be removed.